In the browse window, the row of action buttons under the list is laid out at a fixed button width, right-aligned to the list. When the list is narrower than the whole row, the leftmost buttons start left of the list and can go past the window's left edge. All buttons should stay within the list's horizontal span.

Today Browse::buildWindow starts the row at listRect.x + listRect.width - 5 * (buttonWidth + 2) + 2 and advances each button by buttonWidth + 2. That keeps the last button flush with the list's right edge, but it never checks the list's width. A list narrower than five buttons plus gaps makes the starting x smaller than listRect.x, possibly negative. I want to keep the right-flush layout and shrink the buttons only when they would not fit. So I take the smaller of buttonWidth and (listRect.width + 2) / count - 2, and use that width both for placement and for the step. I derive the count from std::size(buttons), which needs <iterator>, rather than keeping the literal 5 that could drift from the table.

Wide lists keep the current look exactly. Integer division can leave a few pixels of slack, and that slack falls on the left, so the row never crosses listRect.x. For an extremely narrow list the computed width could reach zero or go negative. That is probably not a real case here, but it deserves a look. A test should check that with a narrow listRect the first button's x is at least listRect.x and the last button's right edge equals the list's right edge, and that a wide list still gets buttonWidth.